The project has a benchmark target, but it measures nothing. Two things cost the program time. The first is the work the console dialog does after reading ε, F and z: the main amplitude curve, the crossings, and the ε and F families. The second is one animation frame's integration. Nobody knows what either costs, or whether either is close to the cost of its bare arithmetic. I want benchmarks that time both, each next to a lower-bound measurement, so we can decide from numbers whether optimising them is worth doing.

The benchmark source is currently just the include of the benchmark header, so it registers nothing. When performance comes up I can't say how long the dialog's recomputation takes or how long a frame takes. A raw time also means little without something to compare it to. So for each workload I want two benchmarks: one for the real work and one "floor" for the arithmetic that the work cannot avoid.

For the dialog, I can't simply call input_parameters. It reads standard input and writes prompts to standard output, which is why the dialog tests have to redirect stdin and stdout to drive it. Timing it would mostly measure I/O. Instead I'll reproduce the computation it performs after reading its inputs. That means compute_amplitude_curve for the main curve with its folds, then find_crossings at freq_ratio. Then I loop over FAMILY_CAPACITY entries, setting epsilon from EPSILON_FAMILY into eps_curves, and do the same with force_amp from FORCE_FAMILY into force_curves. Both loops share family_fold_counts and family_folds. After each loop I restore the typed epsilon and force_amp, so later iterations start from the same inputs. The risk is that this copy drifts from the dialog. I still need to check that the order of calls and the use of the shared fold arrays match what the dialog does. The inputs are pinned to ε=0.1, F=0.5, z=1, amp_step 0.005 and amp_steps 800. To keep the stores from being optimised away, I'll pass main_curve to DoNotOptimize and add ClobberMemory.

The dialog floor runs 21 curves of 800 points each. Each point computes q, A, B and one square root, with no case analysis, refinement, extra roots or stores. I hold ε and F in volatile locals so the compiler cannot fold the work into constants. I take fabs before the sqrt so that negative discriminants don't produce NaNs, which could change the timing. The index starts at 1, so r is never zero and B never divides by zero. Summing into one accumulator that goes to DoNotOptimize keeps the loop alive.

For a frame, the real benchmark sets ε, F and z, zeroes state and sim_time, and calls advance_simulation repeatedly. sim_time keeps growing across iterations, which I think is harmless: the per-step cost shouldn't depend on t. The floor models five steps of four stages each, as I read one frame's integration. Each stage evaluates the Van der Pol acceleration, and the sine dominates that cost. Nothing is allocated and no stage bookkeeping is done. I'll scale the updates by 1e-9 so y and v stay bounded and don't go to inf or NaN over millions of iterations, while the data dependence still stops the compiler from hoisting the work. z is volatile so the sine argument can't be precomputed.

I considered measuring only the real paths. But without a floor, a slow result can't tell me whether the time goes to unavoidable maths or to overhead that could be removed. The floors are deliberately optimistic, so they are lower bounds, not targets.

These are benchmarks, not tests, so they assert nothing. Correctness of the dialog's output stays with the stdin/stdout-driven dialog tests. What matters here is that the benchmarks build against the real headers, run from fixed inputs, and restore the typed epsilon and force_amp after the family loops.